When a typed top-k (and likewise the fold) takes its source's rows, nothing reports whether the rows arrived as node batches or one at a time. The query print cannot say which batch route planning settled on, or that rows were swept in batches. That report is wanted so plans and runs can be inspected and tested.

Today TypedTopK::run builds its vector of variable names inside the call and moves it into BatchNodes. BatchNodes is both a RowConsumer and a NodeBatches and answers batch_vars() with those names. Nothing outside run knows which variables the consumer reads in batches, and run returns only the table and the row count. So the planner cannot name a batch route for the top-k's source, and the print cannot tell whether a run actually took batches. I am changing the NodeBatches interface to expose an engine::ConsumerKind, with batch_ends plus, for the fold, the conditions it tests itself. That replaces the separate batch_vars and TestsConditions hooks. So the top-k should settle its kind once, in of(), from vars_ in order, and keep it as a member behind a kind() accessor.

BatchNodes then holds a reference to that kind and sets a flag when take_nodes is called. run reports the flag through a new bool& out-parameter, matching the fold's run. Every caller of run must be updated, and should probably feed the flag into note_batches alongside batch_route(shape, kind()). The name order in batch_ends must match the order of the columns the top-k reads, or the column mapping breaks. A test should pin that a batched search reports batched as true and the print marks the rows as swept. It should also pin that a row-at-a-time source leaves batched false and the route empty.